Comparing two large snapshots takes far more memory than it should. With a million changed cells, every changed cell exists in memory as a typed diff row, then again as a row of display strings, and only then is written out as JSON. The final text alone runs to hundreds of megabytes. The Diff view only reads that JSON. Building the report should keep each changed cell only once, as the bytes of the answer. Peak memory should stay close to the size of the output text, and the output the page reads must not change.

Today `load_snapshot_pair_and_diff` calls `diff_snapshots`, which builds a vector of `CellDiff` with owned optional values, formulas and formats. It then clears the two snapshots and calls `to_diff_report`. That function moves every diff into a `CellChange` whose values have become display strings through `display_of`. The caller then hands the `DiffReport` to `diff_report_json`, which estimates a size, reserves once and writes. Each changed cell therefore lives as typed data, then as strings, then as JSON bytes. The vectors overlap in time during the conversion, and the JSON is built while the whole `CellChange` vector is still alive. That is where the memory goes.

The comparison walk already holds plain pointers into the two snapshots for each side of a cell. So I will let it report each changed cell as a borrowed view, `ChangedCell`, with pointers to the value, formula and format on each side, through `for_each_changed_cell`. The rest of the diff (sheets, merges, order, VBA, visibility) comes from `diff_snapshots_without_cells`, which is small. `diff_report(a, b, original_files_equal)` walks the cells twice. The first pass adds up an estimated size and counts the rows. The second pass writes straight into the reserved writer. Walking twice is cheap next to the writing, and it keeps the single reserve. Collecting views into a vector would save the second walk, but a million views are still memory we don't need. `DiffReport` shrinks to the JSON text and a cell-change count. The snapshots must now outlive the writing, so the early reset of the snapshots goes away. That is fine, because the snapshots are the only copy left.

Display text can no longer be a stored string. I'm turning `display_cell_value` into an appending helper, `append_display_text`, that renders into a single reused scratch buffer, so no row allocates. Integers go through `to_chars` rather than `to_string`. The rules stay the same: a present `EmptyCell` is the empty string, and only an absent value is null. `display_cell_value` keeps its signature and wraps the helper. `change_type` now takes a `ChangedCell` and reads pointer nullness. Its classification is unchanged.

Sizing needs care. Before, the texts were known exactly. Now a value's display length is only known for string-like cells. For dates, durations and numbers I'm using fixed guesses: 64, 48 and 24. I'm also raising the row frame to 180 to cover up to 20 digits of position and four bytes for each nullable side. The estimate is meant to land at or a little above the real size, so the buffer is never regrown. A regrowth would briefly need twice hundreds of megabytes. Escaped text can still overshoot the estimate, but that is rare. The per-row keys can use `plain_key`, since they are fixed ASCII and need no escaping.

Other code has to follow. The header loses `CellChange`, `to_diff_report`, `cell_change_row` and `diff_report_json`. The comparison code gains the visitor-based cell walk. Callers that read `report.json` directly need updating, and any other users of the old API still need a look. `MORVEK_TRY(w.status())` still surfaces a non-UTF-8 text as the only failure.

Tests should pin down the exact JSON of a row: a present Empty showing as an empty string, an absent side as null, formulas and formats copied, and the change type. They should also check that `cell_changes` counts the rows. The `change_type` table has to be run against `ChangedCell` built from pointers to shared values. The full-report tests should still produce the same text through `report->json`.